The log report only accepts regular files, so it cannot read from standard input, a FIFO or /dev/stdin. That makes it impossible to pipe a log in from another command. Pipes should be accepted and read once as they arrive, and other devices should still be refused.

There is a second problem. When a log is rotated while it is being read, either by copytruncate or by a new file put in its place, the report today just sees an early end. It then reports on a truncated log as if that were the whole log. This should be an error that names the file.

At present, opening each source stats the path and refuses anything that is not a regular file, with the message "not a regular file". It then opens the file non-blocking and checks the descriptor again with fstat. Once opened, nothing looks at the file a second time. If it is truncated or renamed away mid-read, the reader sees end-of-file and the stream ends there. The report then describes a log cut short without saying so.

For pipes, I will treat "-" as standard input, and a path that stats as a FIFO will also count as a stream. A FIFO gets opened blocking so that reads wait for the writer, and its descriptor must be re-checked as a FIFO, not as a regular file. closeAll must never close STDIN_FILENO. A stream can be read only once and cannot be split, so I will expose hasStream() and let callers decide. The main program will then have to feed every tally, census and sessions, in that single pass rather than reading the input twice, and its help text must mention "-" and the error status.

For rotation, I will record size, device and inode at open, and count the bytes read since. At each file's end, checkUnchanged fstats the descriptor. A size below the opened size, or below the bytes read for a plain file, means the file shrank; gz files are exempt from the bytes-read comparison because they are read to the end of their members. It then stats the path again, and a different dev/ino or a failed stat means the file was replaced or removed. Both cases fail with a distinct message. I prefer this end-of-file check over watching the file while reading because it is cheap and fits where the end is already handled. Streams skip the check. The test should read part of the second file, then truncate it, truncate and rewrite it, replace it, or remove it. After reading the rest, it must see the failure on that path with the exact message.